The paint material registry and the helpers that walk an object's texture and polygon selection tags still allocate through standard containers. That memory is not host memory, and a failed allocation is not handled anywhere. Probably it would throw out of the plugin. Every tag walk also builds a throwaway list just to loop over it once. I want this code to hold its tables in host memory and to degrade gracefully when memory runs out, so the plugin never crashes mid-paint. The tag walks should visit tags in place, in tag order, without allocating.

Today `PaintMaterialRegistry` keeps `targets_` in a `std::unordered_map` and tunes it with `max_load_factor(0.65f)` in the constructor. It keeps `polygonMap_` in a `std::vector` that `mapPolygon` grows with `resize(index + 1, nullptr)`. `targetForMaterial` stores new targets with `targets_[material] = target`. None of these paths can report that memory ran out; they would probably throw. `textureTags` and `selectionTags` each scan `tagAt(i)` up to `tagCount()` and copy the matching, non-null tags of one type into a fresh vector. The callers I expect, such as `fillUVIslands` and the selection loop in `rebuild`, just range-for over the result.

For the registry tables I'll switch to the project's `HostMap` and `HostArray`, whose insert and resize return success. `targetForMaterial` then destroys the new target and returns null when `insert` fails, because a target the map doesn't hold could never be found or freed. `mapPolygon` returns early when `resize` fails, so the polygon stays unmapped and painting it is skipped. `dropAllTargets` moves to `forEach`. `targetForPolygon` uses a pointer-returning `find`. The load-factor call goes away.

For the tag walks, returning a `HostArray` would still allocate and would need a failure path at every call site. Instead I'll make both helpers inline and return a small range template, `TagsOfType<T, Type>`, whose iterator skips to the next tag of the wanted type. It keeps the same filtering rule: non-null tags whose `type()` equals `Type`. The cost is that callers must not add or remove tags during the walk, and I'll state that in the comment. A null object has to yield nothing. To get that, `skip` returns at once when the object is null, and `end()` uses index 0 when the object is null. The end iterator carries a null object and `operator!=` compares only indices, so end is stable. Any caller that indexes the result or asks its size won't compile against a range and will need a look. The out-of-line definitions have to be deleted.

Tests should pin down tag order, the skipping of null and other-typed tags, and that a null object or an object with no matching tags iterates zero times. For the registry they should pin down that a failed map insert returns null without leaking, and that a failed polygon-map resize leaves the polygon unmapped.